The preferences window's side bar is always a fixed dark grey, so it ignores the background colour the learner picks for the quiz pages. Choosing a colour should be remembered in the settings and should repaint every background at once: the preferences side bar as well as any quiz page already open. Everything that builds the preferences window has to supply the shared colour theme. While in these tests, I also want coverage for two cases that are untested today: a language save that fails because the disk is full, and switching syncing on before any folder has been chosen.

Right now makeSideBar builds a plain QWidget called m_sideBar. It fills its own background from a palette set to a 0.3 grey and styles the page buttons with a stylesheet. Nothing links that colour to the learner's choice. So if the quiz pages are green, the preferences side bar stays grey. The colour is hard-coded in one spot and no setting is read.

The quiz pages already paint their background through QLXBookmarkView, which takes a QLXColorTheme. I want the side bar to be one of those views, built from a theme the controller gets through its Environment as a new colorTheme pointer. Re-reading the setting into a palette whenever it changes would be the other option, but it copies logic the bookmark view already has. It would also not reach quiz pages that are already open. A single shared theme object means one change repaints every view tied to it. changeColorTheme(index) then only has to forward the index to the bookmark view's setColor. I expect that to go through the theme, which saves the choice in the defaults, but I still need to check that path. The header comment should list the six indices, with 3 as green. The side bar's stylesheet also changes: the button border becomes none and focus shows as an underline, probably because a translucent border looks poor on coloured backgrounds. The member gets renamed to m_bookmarkView, with a new bookmarkView accessor.

The controller dereferences m_environment.colorTheme without checking it, so a missing theme would crash. Every place that builds the controller needs one: this test fixture, the screenshot test, and the benchmark harness, each holding a QLXColorTheme built on its defaults. In the fixture, the theme member has to be declared before the controller's unique_ptr so that it is destroyed after the controller.

For the colour test I show the window and also build a separate QLXBookmarkView on the same theme to stand in for an open quiz page. Then I call changeColorTheme(3). Three things should hold: lexi::Settings on the defaults reports backgroundColor 3, a pixel near the bottom-left of the side bar (below the buttons, so no button highlight covers it) equals QLXColorTheme::standardColor(3), and the separate view is the same green at its centre. That proves the choice is both stored and shared.

The failed-save test adds a French–English vocabulary, opens the add panel, and clicks the edit button inside a FileSizeLimit of 16 scope, then calls finishPendingWork before the limit is lifted. Afterwards the alerts should include "Could not save" and the panel should be hidden. The delegate should have received no calls, and the only vocabulary file on disk should still be "French - English.qlxv". This checks that a failed write does not count as a change.

The syncing test starts with the controller disabled and no link. The chooser is set to answer with the languages' cloud folder, exposed through a small cloudFolder helper. Clicking the enable button and then calling processEvents should ask for a folder exactly once and leave the controller linked and enabled. The main window normally shows the page again after linking, so the test calls showSyncing itself and then expects the enable button checked and the status text visible. Whether the controller already asks for a folder in this case is something I need to confirm while writing the test.